When a debug record cannot be read, the record reader says what is wrong and where, but not whether the damage could go away if more bytes arrived. A tool that reads a growing log cannot tell "wait for more input" apart from "this record is broken". It also has no way to cap record size, so a record whose lengths promise more than the tool will ever hold can only be recognised after buffering all of it. Damage reports should say whether more input could mend the record, and a size-bounded reader should learn of an over-long record from its lengths alone.

Today `read_record` takes only a span of bytes and returns a status with an offset. The test file builds its records with its own `put` and `put_text` helpers and checks, for each damage case, the status and the offset. Truncation, whether in the fixed part or in the line, is reported as `truncated` at the input's size. A text length that runs past the end gets the same `bad_length` as a zero length or a missing NUL. A caller streaming bytes cannot tell a record cut short by the end of what it has read so far from one that is wrong in itself.

The reader needs to say so directly, so each result gets a `more` flag. It is true when more input could mend the record: a tail inside the magic, inside the fixed fields, inside the line, or a length that reaches past the bytes on hand. It is false for a bad magic, an unknown version, a zero length, or a last byte that is not NUL. Inferring this from the status would not work, because `bad_length` covers both kinds of problem. A partial magic also needs care. Three matching bytes should be reported as truncated with `more` set, not as a bad magic. So the reader has to return early when fewer magic bytes than the whole magic are present.

For bounding, I pass a limit into `read_record`. Each text's length is checked against it before anything else, both on its own and added to the current position. A record that cannot fit is then `too_long` at the length's offset, with `more` false, even when its bytes have not arrived. Only after that is "past the end of the input" treated as mendable `bad_length`. `describe` gains a message for the new status. The existing tests call `read_record` with one argument, so the limit probably defaults to no bound. The "file length past the end" case, a length of about 0x7F000000, still expects `bad_length` rather than `too_long`, which supports that.

The hand-built record encoder moves into a shared test header. Another test probably needs the same bytes, and two copies would drift apart. This file's `make_record` becomes a thin wrapper over it that converts the string into a byte vector. The header's field struct has defaults, so other callers can set only what they care about.

The damage table gains an expected `more` value for every case, checked next to status and offset. The offsets stay as they are: the file length at 32, the line at 50 (so keeping 52 bytes cuts inside it), and the text length at 54. Two cases pin the split inside `bad_length`. "Tail inside the text" must be mendable, and "text without its NUL" must not be.

A new test covers the limit. A record with a 100-character text reads fine when the limit equals its exact size, which pins the boundary as inclusive of a record that fits exactly. Its first 60 bytes, read with a limit of 100, must give `too_long` at offset 54 with `more` false. This shows the decision comes from the length field alone, before the bytes exist, and that it takes precedence over the past-the-end report those 60 bytes would otherwise produce.